When a print job is refused, for example because no printer is set up or the target is empty, the shared printer object stays stuck. After that it ignores a newly chosen printer or output file and refuses every later job, so the user has to restart the program before printing again. A refused job should leave printing usable. The next job, after the user picks another target, should go through and keep the settings chosen before, such as orientation, copy count, resolution and format.

At present Drucker() hands out a single QPrinter that a static lambda builds once in high resolution, with setFullPage(false) so that the canvas origin is the printable corner. DruckBeginnen starts a QPainter on it. When begin() fails, the code only shows the "Der Druckauftrag konnte nicht gestartet werden" message and returns. The trouble is that a QPrinter whose job failed to begin stays marked active. It then rejects setters such as setPrinterName and setOutputFileName, and it rejects later begin() calls too. Since the object is static, nothing ever fixes this.

I can't reset the active state from outside, so I will replace the printer. I move the pointer into a function-local static that returns a reference to the pointer, which lets me swap it. Creating the printer goes into a shared helper so the full-page setting stays in one place. On failure I first destroy the painter, then build a fresh printer and copy over the output format, the printer name (native format only, because a PDF printer has none), the output file name, resolution, page layout, fullPage, copy count, collation, colour mode, duplex and document name. Only then do I delete the old printer. Callers that held on to a Drucker() reference across a failed begin would now point at freed memory. Drucker() is called again each time, so this is probably fine, but the call sites still need a look.

A test should fail a job on purpose with an empty output file name, after setting landscape orientation and two copies. It should then set a PDF target and check that the name sticks, that the format is PDF, the resolution is 600, landscape and two copies remain, fullPage is false, and that the next job writes a real PDF with only one message raised.